On high-density screens the quote panel looks blurry. Its backing image and the images the loaders draw are made at logical size and then scaled up when painted. The panel should render sharply at the screen's density, the same way the chart canvas should, while layout and repaint areas stay in logical pixels.

Right now Right_Msg_Dlg builds m_image as a Format_RGB32 image at m_size and fills it with kBackground. LoadRealtime and LoadDealTicks do the same for their area images on the poller thread. On a display with a ratio above 1, Qt stretches these images, so text and lines blur. I want to capture devicePixelRatioF() once at construction into m_ratio, next to m_size, because the loaders run on the poller thread and should not query the widget from there. A small helper, makeImage, can then allocate ceil(size × ratio) device pixels, set the image's device pixel ratio, and fill it with the ground colour. All three allocation sites use it.

After this, area.size() is in device pixels, so the repaint rectangles and the clip check in LoadDealTicks have to use logical values (m_size.width(), quoteBottom, areaHeight). snapshot now returns device pixels, and its comment should say so. ChartCanvas needs the same treatment. A test should check that the snapshot's size scales with the ratio and that repainted regions still cover the logical areas.